The simulator's outbound log is declared as holding obj-status objects. Sent fax requests are really fax requests, though, so callers that read or query the olog collection get the wrong object shape. It should hold obj-faxreq entries, including the queued ones, so it can be handled like the real log. Handlers also need a single way to tell whether the current caller is an administrator by user mode.

The kCollections table today maps "olog" to "obj-status", and the SimState comment calls it sent fax requests. The outbound log is meant to carry fax requests, groups and group members, with fields like seqno, gseqno, memno, reqtype and the result codes, and those belong to obj-faxreq. The type has to match anything that builds olog tables, probably the new olog db table keyed to obj-faxreq. So I am changing the collection's object type rather than converting entries on the way out. I am leaving jobs as it is. Any saved state or fixtures that build olog entries as obj-status will need a look, since they would no longer fit.

Separately, the admin check is duplicated. The cover handler compares st.caller to Kut_zem_adm_name(), but several of the new log and db handlers will need an admin test. I am adding sim_caller_is_admin, which finds the caller in SimState::users and checks that usrmode equals kUsrAdmin. That needs object/enum_values.h. A caller who is missing from users counts as not admin. Tests should check that olog entries come back as obj-faxreq, and that the admin check is true for a usr-admin user and false for an ordinary user or an unknown caller.